PCX images are decoded on the caller's thread, so opening a PCX file stalls the caller while its coded data is read and decoded. Since PCX coded data can be larger than the picture itself, PCX should decode on its own thread, as JPEG and PNG already do.

The kReaders table pairs each accept function with a Decoding mode. JPEG and PNG use Decoding::OnOwnThread. BMP, TIFF, PCX and PhotoCD use OnCallersThread. The comment explains only TIFF's choice: it streams its strips on a thread of its own through TiffStripStream. PCX is cheap to decode per byte. The cost is volume. Its run-length coded data can be larger than the decoded picture, so reading and decoding it on the caller's thread blocks the caller longer than the image size would suggest. I'll switch acceptPcx to OnOwnThread. I'll also extend the comment so the reason sits beside TIFF's and nobody flips it back because PCX "is cheap".

Nothing else in this table changes. I should still check that the PCX decoder doesn't depend on being run on the caller's thread, for example through shared state. A test should confirm that a PCX reader is now flagged OnOwnThread. It should also check that a PCX file still decodes to the same rows as before.